When the log folder cannot be created, a failed write reports only that the log file and the error file cannot be written, with a reason like "No such file or directory". That reason comes from the missing file, not from the folder that failed, so the user cannot tell which folder was the problem or why. The message should name that folder and give its own error. Also, when the disk or quota is full, a new log file should not be left behind empty and without its header line. The sink should also keep an accurate count of the log lines that actually reached a file.

Today `Open` calls `ForceDirectories(FFolder)` on each open until it succeeds for a target and keeps only a boolean in `FFolderMade`. When that fails, the following open of the log file or the error file fails with ENOENT or ENOTDIR. That errno reaches `RaiseNeitherFile` through `Describe`, so the user reads "No such file or directory" about a file. The real cause, such as EACCES on some parent or a plain file standing where a folder should be, is lost. `ForceDirectories` throws this away itself: it goes through `std::filesystem::create_directories` with an error_code and then only asks `is_directory`.

So the folder helper has to report which folder failed and why. I am replacing it with `MakeFolders`, which returns an errno and can name the failing folder. It walks the path from the top down with `mkdir`, so the first failure is the one reported, not a later "parent missing". On EEXIST it runs `stat`: a directory counts as success, anything else `stat` finds is ENOTDIR, a link that cannot be followed gives the error of following it, and a dangling link keeps EEXIST. `ForceDirectories` stays as a thin wrapper for other callers, and a `RaiseFolderError` is available elsewhere. In `Open` I keep the result in `FFolderError` and the name in `FFailedFolder`, and set `FFolderMade` only on success, so a later open tries again.

I only swap in the folder error when the file open itself failed with ENOENT or ENOTDIR while `FFolderError` is set, and I return a new sentinel, `cFolderNotMade`, next to `cNotARegularFile`. I don't return the folder errno directly. It would be mixed up with errors from the file, and `RaiseNeitherFile` needs to know it should name the folder. Any other open error, such as EACCES on the file or a full disk, is still reported as is, because then the folder is not what stopped it. `Describe` goes away and its choice moves into `RaiseNeitherFile`. The folder case there reads "cannot create the folder" with the name and `strerror(FFolderError)`. `FFolderError` is reset in `Begin`. `FFailedFolder` is only read when `FFolderError` is nonzero, and both are set together.

Second, `CreateFileNoReplace` can fail with ENOSPC or EDQUOT. Today that falls through to `OpenWithoutWaiting` with O_CREAT, which may leave an empty file. The comment says it gets its header later, but with no room that write fails too, and a headerless file stays behind. For those two errors I return straight away and create nothing. EEXIST and other failures keep their current paths.

Third, `FLinesWritten` counts whole lines that reached a file, reset in `Begin`. Who reads it probably needs a look in the header and the other callers. In `Flush`, after a full write I add `FLineStarts.size() - FPreamble`. After a partial write I take `Whole`, the index of the line the cut falls in, and add `Whole - FPreamble` only when `Whole` is larger. That leaves out preamble entries and a line cut in the middle. `Whole` is also the count passed to `ReopenWithLines`, so it is computed once. The new members need declaring in the class.

Tests should cover these cases:
- A plain file standing where a parent folder belongs: the raised message should name that path and say "Not a directory", not complain about the log file.
- A parent with no write permission: the message should give EACCES for that folder.
- A dangling symlink in the path: the error should be EEXIST.
- A full disk or quota when the file is first created: no empty file should be left.
- A flush cut partway through a batch with a preamble: `FLinesWritten` should count only the whole non-preamble lines written before the cut.